The statistics CSV export writes one more row for the voltage quantity than it should. Resistance correctly has six rows, but voltage should have five and currently has six. Reports should list only the rows that belong there, so the export must drop the surplus voltage row.

The export test checks a header, the resistance rows (the bins, +Out, -Out and Total, where -Out holds 1 count, 14.29%, and Total holds 7 counts), then the voltage rows starting with "voltage V,BIN 1,3,3.5,2,...", and finally an empty rest from the trailing line break. Today the expected size is 14, meaning six voltage rows. The voltage data has one row fewer of real content than resistance. Probably an out-of-range or bin row with nothing to report is still written for voltage. I need to check the export code to see which row that is and why the writer emits it.

Once the export writes only the rows that belong, the test expects 13 lines and its comment says five voltage rows. The checks on the earlier lines stay as they are, so the resistance rows, including the populated -Out row, keep their exact text and position. That shows the fix does not remove resistance rows that carry data. It is worth confirming the Total row still sums correctly without the dropped row.